When a day's result file ends in something other than a whole record as the program writes it, continuing it would leave a file that is not well-formed. Such a file should be moved aside and begun afresh. The log should say this was the reason, separate from the cut-header and exhausted-id cases.

Today DescribeContinuation knows only two reasons a file was moved aside. If bIdsExhausted is set, it says the record numbers would run out. Otherwise it assumes the header was cut by a power loss. Each message is a full sentence joined around the file name with string concatenation. The result log now also moves aside a file whose tail does not parse as a whole record, and it will report that through a new bNotARecord flag on CContinuation. With the current two-way choice, that case would be logged wrongly as a cut header.

I'll pick only the reason phrase with a chained conditional: exhausted first, then not-a-record, then cut header as the fallback. The shared sentence is then built once with StringFormat, which keeps the three texts from drifting apart. The exhausted check stays first, so its text is unchanged if both flags were ever set. BeginResultFile must carry bNotARecord across its reset of found, as it already does for bIdsExhausted. A test should cover each of the three cases and check the exact log line, the untouched .damaged contents, and a fresh header plus footer.